The `new` command of the command-line tool reports its problems in English ("expected exactly one FILE", "--year is required", "exists already; use --force…"), while the rest of the tool is moving to Japanese messages for its users. `new` should explain each mistake in plain Japanese: the missing file, the missing or out-of-range year, a bad grade, line breaks in the class or teacher, and an existing file without --force. File errors should be reported the same way the other commands report them, so the output reads consistently across commands.

Today `runNew` checks its arguments and hands each failure to `usageError` with a short English phrase. Two failures bypass that helper. One is a target path that already exists without `--force`. The other is a failed `subSaveFile`. For both, it writes "mirune-cli new: " plus the text straight to `err()` with `Qt::endl` and returns `kExitFileError`. The other commands (print, resave, info, summary, schooldays) are being switched to Japanese usage messages. resave is also switching its save failure to a shared `fileError(command, message)`. If `new` keeps its hand-built prefix, it will differ from the rest in both wording and shape.

So I rewrite each usage message in Japanese. The meaning and the limits stay the same: year 1900 to 9998, grade 1 to 6, and `--class` and `--teacher` without line breaks. I replace both hand-written error blocks with `fileError(command, …)`. That gives the prefix and the exit code one owner. I assume `fileError` returns `kExitFileError`, like the code it replaces, but that still needs a check in the helper. I could have kept the inline `err()` calls and only translated the text, but then `new` would keep its own prefix format, which is exactly the drift this work removes. The existing-file message names the path with `%1` via `.arg(path)`. The save failure passes `saved.message` through unchanged, whatever language the save code produces.

The conditions themselves don't change. An existing path still blocks without `--force`, and the year range check is untouched. Tests should check four things. Each bad argument still gives the usage exit code and the new Japanese text. An existing file without `--force` gives the file-error exit code and a message that contains the path. `--force` still overwrites. A save failure goes through `fileError` with the save's message.